Camera recorder passwords in VideoCom's SRVR_PASS column now have to be stored enciphered. The column is only 50 characters wide, and the enciphered form of a password of up to 50 clear characters does not fit. New and existing databases need a wider column, and existing passwords must be kept.

The restructure column sets describe SRVR_PASS as Char,50, both where the camera login columns are added to an older VideoCom table and, probably, in the table definition used for fresh databases. Fifty characters was enough for clear text. An enciphered password of up to 50 clear characters needs more room, so I am widening the column to 254. I am not limiting how long a password may be, because the enciphered text would still overflow at any useful length.

I am changing CameraServerLoginColumns so that tables gaining SRVR_USER/SRVR_PASS get the wide column directly. I am also adding a separate WideCameraPassword set holding only SRVR_PASS for ChangeColumns. The upgrade uses it when SRVR_USER already exists but SRVR_PASS is narrower than CameraPasswordWidth. The literal 254 here has to match that constant.

A test should build a VideoCom table using the old 50-wide layout, upgrade it, and check that the width becomes CameraPasswordWidth and that the existing row's values survive.